The chart window reads every raw sample in the chosen range before it draws anything. For a week this is already thousands of rows per unit. For "All" over a file holding years of history, it means opening the whole file, reading it all and keeping it in memory. The window gets slow and memory-hungry, and the alarm shading turns into thousands of separate fills.

Wanted: wide ranges open quickly from coarser data, and zooming in brings the finer data back. The range still starts at the earliest recorded time. A trend file that turns out to be damaged is reported in the status line as damaged rather than as a generic read failure, and the recorder is told so that it can deal with the file.

At present `reload` fills a `Load` with the path, unit and time bounds, and a worker thread opens a `TrendStore` and calls `samples` over the whole range. `finishLoad` then passes the rows to `data_.set`, sets `limits_` from the data's extent, and resets the view to the limits. Every range, "All" included, is therefore read raw. The store already keeps hourly and daily rollups alongside the samples, and `chooseTrendResolution` picks one from a span and a pixel count, so the window can ask for only as much detail as it can draw.

I am splitting the loading into two paths. `reload` still works out the range, but it hands the work to a shared `startLoad`, which fills in the path, the unit and the chart's width in pixels. A whole-range load carries no resolution. The worker reads `firstTime` and chooses the resolution from now back to the later of the range start and the file's first time. A view load, started from `setView` through `loadForView`, carries the resolution the current view needs. It reads the view widened by one view-width on each side, so that small pans need no new read. At the right edge it reaches a day past the limit, matching the existing allowance for samples stamped a little ahead. `loadForView` skips the read when a load is already running, when there is no data, or when the wanted resolution matches and the view lies inside `loadedSpan_`. A view load keeps the view and the cursor; only a whole-range load resets them.

One case needs care. If the store still has rollups pending for older rows, the load falls back to raw, because coarse data would miss those rows. Reading only part of the file also breaks `updateLimits` for "All": the data's extent no longer starts where the file starts. So I keep `firstMs_` from the last whole-range load and take the earlier of it and the extent. When the data is empty but the first time is known, the limits still come from the file rather than the default last hour. For the pixel count, a window that has not been laid out has no plot area yet, so I use at least 1000 pixels.

The reader opens with `Check::None`, because a full integrity check on every open would cost as much as the read I am trying to avoid. Damage is still noticed as a side effect of reading. I carry `store.damaged()` back in the `Load`, call `reportDamage` on the recorder, and show a separate "Файл графиков повреждён" status ahead of the generic error text.

Zoomed far out, years of daily alarm periods become thousands of thin fills. In `drawForeground` I merge each shaded rectangle that starts within a pixel of the previous one's right edge, and fill only when a gap appears and once more at the end.

The tests should check that a week is read as hourly rollups, with about one rollup per hour of data, and that the drawn points stay within twice the rollup count. At that resolution a silent hour falls inside hours that have samples, so it no longer splits the curve. A file that is no database should show the damaged message with its path and set `fileDamaged()`. Zooming in should bring finer data back, and the right edge of the view should keep up with the clock while no unit answers.